When the instance lock cannot be taken because its usual folder is missing or unusable, Acquire silently holds nothing. The caller cannot tell why, so a second instance or a lost lock looks the same in logs and messages. The caller should learn, in one line, what was wrong with that folder. The header comment should also say the mutex is per machine.

Today NamedMutex::Acquire asks platform::PrivateRuntimeFolder for a path and returns quietly when it is empty. After that only IsHeld tells the caller anything, and a missing folder and a lock held by another instance both look like "not held". I want the folder lookup to say why it failed, so Acquire calls a finder that returns a path together with a problem string. It keeps the string in a problem_ member, and a Problem() accessor hands it out. That way the caller can log or show it beside IsHeld. The rest of the interface stays unchanged.

Problem_ is overwritten on each real Acquire, so a later success clears an earlier complaint. An early return when the lock is already held leaves it as it was. A problem may also be set while the path is still usable, so callers should read it even when IsHeld is true. The finder in the platform code needs checking, and the callers of Acquire need updating to report the string. Tests should pin down three cases: empty after a clean acquire, set and not held when the folder is unusable, and reset on the next acquire.